Two test files each define their own listener that counts the gesture begins, gesture ends and, in one of them, the value changes a parameter reports to the host. The copies have already drifted apart. The tests should share a single definition so the counting stays the same everywhere.

In this test file, GestureCounter lives in the anonymous namespace. It registers itself on the parameter in its constructor and unregisters in its destructor. It bumps begins or ends in parameterGestureChanged and increments valueChanges in parameterValueChanged. The other test file has a near-identical copy whose parameterValueChanged does nothing and which has no valueChanges member. That is the drift I want to end. I'll delete both local copies and have both files use one shared helper.

The shared version has to be the superset: it keeps begins, ends and valueChanges under those same names, because tests here probably read valueChanges. Counting value changes in the other file costs nothing, since it never reads that member. The add/remove pairing in the constructor and destructor must stay, so a counter that goes out of scope never leaves a dangling listener behind. Both files then need to include the shared header, and any other tests with their own copy still need a look. The existing gesture tests should keep passing unchanged. That shows the counts still match, especially begins equalling ends after a click.